The header comment of the body-signal detectors file describes both AMDetector and FMDemodulator in one block at the top. It never says what order the two inputs come in. Someone reading either class has to scroll back to that block and still cannot tell whether it takes close then open or the reverse. Each class should carry its own description, and the input order should be stated once for the whole file.

At present the file opens with one long comment. It says the detectors read the bar body, close - open, as a modulated signal. It then explains AMDetector and FMDemodulator in two paragraphs. For AMDetector it covers the envelope: the highest |close - open| over highest_len bars, averaged over avg_len, with partial windows and NaN handling. For FMDemodulator it covers the body scaled by 10 and limited to [-1, 1], super-smoothed from bar 3, with bars 1 and 2 returning the raw body. Nowhere does it state the argument order. A caller who meets the classes through their update methods cannot tell close-first from open-first without reading the code. Swapping them would quietly flip the sign of the body.

I am keeping the top comment to the shared idea and adding "inputs (close, open) in that order". I am moving each paragraph, unchanged in wording, directly above its class. That way the comment sits next to the code it describes, and the file reads like the other headers I am tidying, where per-class notes sit by their classes, as with MOM and ROC. I am not rewording the behaviour claims. The NaN-window rule, avg_len 0 giving NaN, and the bar-3 start stay exactly as they are. This is a comment-only change, so nothing behaves differently. The only thing worth checking is that the update signatures really do take close before open. Any existing tests built on that order should keep passing.